The circuit window can't show a miniature overview of the whole circuit. When I'm zoomed in on a large circuit it is hard to tell where I am. I want a View menu toggle that draws an overview on the canvas. It should start off, and its state should be shared by every window like the other View choices.

Today AddViewMenu builds two checkable choices, Show Values and Snap to Grid, with the same code written out twice. Each creates the action and marks it checkable. Each hooks aboutToShow so the check mark reflects a global getter (ValueLabelsShown or SnapToGridOn), and each sets the initial state. Adding a third choice would mean a third copy, so I'll fold them into a small addChoice lambda that takes a label, a Command and a getter function pointer. Overview goes between Show Values and Snap to Grid through an OverviewShown getter and a Command::Overview. The canvas painter needs a DrawOverview call after the run-state marker. The overview probably wants to cache its picture, so SceneIndex::Refresh bumps a generation counter whenever anything is rebuilt.

The window test has to pin the new menu order. Indices 5, 6 and 7 must all be checkable, and Overview (index 6) must start unchecked, like Show Values at index 5.